The font-size helper only accepts a KelButton, so setting a label's or any other widget's font means falling back to a different helper or calling setFont by hand. It should accept any widget, so one call works for buttons, labels and the rest alike.

Right now the header forward-declares KelButton, and setFontSize takes a KelButton pointer. For a non-null button it calls button->setFont with makeFont(...). Any other widget has to go through setWidgetFont, which changes only what differs. I want the one entry point to take a QWidget pointer. Buttons still need special handling, because a button draws its text with its painter's font rather than the widget's font. So I use dynamic_cast to KelButtonPainter: if it succeeds, the font goes to the painter. Otherwise the call forwards to setWidgetFont, so plain widgets also avoid relayout when the font is unchanged. The header no longer needs the KelButton forward declaration, and the source includes the painter header in place of the button header.

Null has to stay a no-op. I should check that setWidgetFont already tolerates null, because the else branch passes null straight through to it. The existing button test stays as it is. I'll extend it with a QLabel and assert its pixel size and weight, for example 17 and DemiBold. The test still calls setFontSize with nullptr; with the parameter now a QWidget pointer that call must still compile and do nothing.